Many user-facing Portuguese phrases, such as notification titles, file-manager errors, installer status lines and download card texts, are passed to the localisation helpers wrapped in QStringLiteral. Because of that, the translation tooling probably cannot collect them as keys, so catalogs drift out of sync with the code. Every translatable phrase should be written so the extraction picks it up, and what users see should stay exactly the same.

Right now every call to L and LF wraps its Portuguese key in QStringLiteral, for example L(QStringLiteral("Concluído")) in notifyFinished and LF(QStringLiteral("Nenhum gerenciador de arquivos pôde abrir %@."), path) in openFolder. Phrase::text in EngineInstaller::fail does the same with "Falhou: %@". The key is really the bare literal, and the QStringLiteral wrapper is probably what stops id-based extraction from seeing it as a translation id. I want L and LF to take the plain literal directly, most likely as a const char* overload or a macro that marks the id. For Phrase::text, which stores the key and words it later, I would mark the key with QT_TRID_NOOP so the extractor still records it even though the lookup happens elsewhere. That beats writing a custom scanner that understands the QStringLiteral nesting, which would be fragile.

The risky part is encoding. Keys contain "ô", "í", "…", "✓" and "—". If the helpers build the key from a const char* as anything other than UTF-8, lookups will silently miss and fall back. Format placeholders like %@ and %ld, and the arguments after them, must pass through unchanged. Every call site in the project has to change together, including CardTexts, DownloadWindow::waitingText, readLinkFile and the installer. Strings that are not user-facing, such as tool names given to Tools::find, stay as QStringLiteral. A test should check three things: an accented key resolves to the same translation as before, LF substitution yields the same output, and the extracted catalog lists these keys.